Legend entries always show a short line segment, even for series drawn only as markers. Every marker is also drawn as the same ring. The legend should show each series as it looks in the plot: a line only when the series has one, and its marker shape when it has one.

Right now draw_legend always draws a line across the swatch in the entry's stroke, after the optional translucent fill rectangle. A scatter series with no connecting line therefore looks like a line series in the legend, and its marker never appears. The entry needs to say whether it has a line and which marker it uses. I'll gate the line on e.line and, when e.marker is non-negative, place one marker at the middle of the swatch (ex + kSwatch / 2, ey). The legend should go through the canvas's point_marker rather than drawing the shape itself, so it matches the plot exactly.

That only works if the canvas honours the marker index. The SVG canvas currently always uses its ring path, so it has to build a path per shape from marker_outline. Stroke-only shapes need two separate sub-paths and no close. The index should wrap modulo kMarkerShapes, including negative values. The marker paint copies only the stroke colour, so the marker is not dashed or filled like the line. Tests should cover a marker-only entry (no line, one marker) and a line-only entry (marker < 0).